When the cover wall switches to a new tile size, each cover picture has to be rounded again. Today that means filling a rounded box the size of the whole picture with it, which costs a full path fill of the picture's area. On large covers Qt spreads that work span by span over its GUI thread pool, and it slows the first paint at a new scale. The rounded pictures should be made much more cheaply. They must look the same as now, with corner pixels fully transparent and the rest of the picture untouched.

Today `roundedImage` flattens the picture to RGB32 and scales it smoothly to the device size. With no radius, it converts the result to premultiplied ARGB. With a radius, it makes a transparent premultiplied image and paints an antialiased `drawRoundedRect` over the full size, using a `QBrush` of the flat picture and a radius of `radius * dpr`. So every rounded cover pays for a rasterised path fill over its whole area. Almost all of that area is fully inside the box, where the fill just copies the picture.

Only the four corners differ from a plain conversion. A rounded box's corner arcs depend on the radius, not on the box's size. So I can draw a small rounded box once and take its corners as coverage. I set `reach` to the radius rounded up, capped by half the width and half the height, and draw a white antialiased mask of side `2 * reach + 2`. I convert the picture to premultiplied as the no-radius path already does. Then, for each corner's `reach` by `reach` block, I multiply every premultiplied channel by the mask's alpha and skip fully covered pixels. The multiply rounds the way Qt blends, `(t + (t >> 8) + 0x80) >> 8`, so the result should land within a unit or two of what the painter produces. The rest of the image is never touched.

I could keep the painter and composite the mask with DestinationIn, or clip. But that is still a pass over the whole picture, which is the cost I want gone. Caching rounded images doesn't help either, because the expensive moment is the first paint at a size not seen before. The small mask's side depends only on the radius, not on the picture's area.

There are a few edge cases. A radius of zero or below keeps the plain conversion, and the helper also returns early when `reach` is not positive. If the picture is narrower or shorter than the mask's side, the corner blocks would overlap or run past the middle. Also, Qt clamps a radius that exceeds half a side, so the small box's corners would not match. In that case I fall back to the old full painter fill, which keeps tiny tiles correct without special reasoning. Fractional device ratios give fractional radii, and rounding `reach` up with `std::ceil` keeps the whole antialiased edge inside the block.

Nothing else has to change in this file, since `roundedImage` keeps its signature and still sets the device pixel ratio on its result. The shadow elsewhere is getting the same treatment: a small box's blurred shadow stretched along its middle. It makes sense to test both together.

The test should fill a picture with a different colour in every pixel, so any misplaced or missed corner shows. It should compare `roundedImage` against an explicit antialiased `drawRoundedRect` fill at the device size, across several sizes, radii and ratios, including 1.5 and 2.0. One case should be small (40 by 60 with radius 12). It should allow at most 2 difference per channel and require the top-left and bottom-right pixels to be fully transparent.